Copying the same file into a folder many times with "keep both" gets slower with every copy. Each new copy probes candidate names from "Copy" upward until it finds a free one. Large batches of identical keep-both rows become unusable: tens of thousands of copies take far too long. Generating the next copy name should stay cheap however many copies exist. Once the copies are deleted, the next one should again be plain "Copy".

Today the keep-both path asks for names from collisionName one at a time: "f - Copy.txt", then "f - Copy (2).txt", and so on. It checks each against the destination until one is free. For the n-th identical copy that is n probes, so a queue of identical rows costs quadratic filesystem checks.

I want the search to start just after the number it handed out last for the same source name and destination. Scanning the directory for the highest existing suffix would also work, but it still costs something that grows with the directory on every copy. A remembered next number is constant time in the common case. The risk is a stale memory. If the copies have been deleted, or the directory changed behind our back, the remembered number no longer reflects reality. So I only trust it when the name just before it is actually still taken. Otherwise the search restarts from "Copy". Probing still guards against collisions, so a wrong guess costs time but never overwrites a file. I still need to check where transfer builds its names and keep the memory there, keyed per destination and base name.

The test should copy one file ten thousand times under a time budget and check that "f - Copy (9999).txt" exists with the right contents. It should also check that the tree has exactly ten thousand entries. Then it should unlink every numbered copy and confirm that the next transfer lands on "f - Copy.txt" rather than continuing the numbering.